The query-text section of the search code is harder to read than it needs to be. The column list and race join of the main search query are put together from preprocessor macros that are defined, used once and then undefined again, several lines away. There is also a stray comment above the sorted ordering clause that repeats and contradicts the explanation just before it. I want this section tidied so each query reads as one plain string and each comment matches the code it describes. The SQL the app sends must stay exactly the same.

Today `selectList` is a `QLatin1String` built by pasting `TURF_SEARCH_COLUMNS`, a literal "FROM tblhorsedata " and `TURF_RACE_JOIN`. Both macros are undefined only after `selectRace`, so to read the main query you have to jump around the file. I plan to write `selectList` as one literal split across adjacent string pieces. It keeps the same columns in the same order, the INNER JOIN on tblraces.racenum, and the trailing space that the WHERE and ORDER BY fragments rely on. The two `#undef` lines then go away. Before I drop the defines I still need to confirm that nothing else expands them, in particular the `TURF_WINDOW_OF` queries between their definition and their undef. If one of those does use them, that query has to be rewritten as well.

Above `newestFirstSorted` the last comment line says a race's starts come newest first "as a walk back along the name's index gives them". But the sentence just before it explains that the "+" keeps the ordering off that index and the rows get sorted. The stray line is wrong and half-duplicates the comment on `newestFirst`, so I remove it. `TURF_WINDOW_OF` stays as it is, because it is used more than once.

Nothing changes at runtime. What a test should check is that the text of `selectList` stays byte-for-byte the same, spacing included, and that the existing search tests still pass. While touching the search tests I also sort their includes: the stray blank line inside the project-header group goes, and `sqlite3.h` moves out of that group into its own block after the Qt headers.